During a batch conversion, the dialog's file name box, title box and progress bar repaint at most once a screen frame. When an error box comes up partway through, the dialog behind it can still show an earlier file or an old progress value. The user then cannot tell which file the message is about. What I want is simple: whenever a box is up during a run, the dialog shows the file that box concerns, with its name, its title (empty if none could be read) and the bar's value at that file. A regression test should lock this in.

During a run the name box, the title box and the bar get new values for every file, but they only repaint once a frame. That keeps large runs cheap. The catch is that a message box blocks inside its own loop. Whatever those widgets last painted stays on screen while the user reads the box, and it may be older than the text or value the widgets now hold. The behaviour I need is that the dialog is brought up to date on screen before a box appears.

Checking `txtFileName->text()` or `prgProgress->value()` from `boxes.onShow` would prove nothing, because the widget's data can be right while the screen is stale. So the test should record what each widget held at its last paint. A small event filter on `QEvent::Paint` does that. It copies the line edit's text, or the bar's value as a number, at paint time. Then `onShow` reports those painted values next to the box text. In spinning mode the fake boxes run a nested event loop, so paints can happen while a box is up.

To get an error partway through, I put three files in a run and make the middle one, b.mid, unreadable by clearing its permissions. Root could still read it, so I drop root rights for the click and skip the test if that is not possible. Reading b fails, which brings up "MIDI情報の取得に失敗しました". The title is then empty, which brings up "MIDIタイトルが入力されていません", and the run stops there. Both boxes should find the dialog showing b.mid, an empty title (hence the double space) and a bar value of 1.

In the fake boxes, the `up` counter tracked boxes that were shown and not yet answered, in spinning mode only. As far as I can tell nothing will need it after this, so I drop its increment, its decrement and the member. I still need to check that no other test reads it.